When the super editor holds a block too long for one text layout, the custom wrapping layout splits it into pieces that QPlainTextEdit knows nothing of. Inside such a block the editor then fails: lines do not paint correctly, clicks land on the wrong position, arrow, word, line, page and delete keys misbehave, double clicks do not select words, and the cursor's line can scroll out of view. The editor should behave as it does with ordinary text while such a block is present. Match highlights must still show under the right lines.

Today SuperEditor installs a WordWrapLayout as the document layout so that a long line without break opportunities loads in linear time. The layout lays a very long block out in pieces. QPlainTextEdit still assumes that each block has one QTextLayout. Its paintEvent, its hit testing for mouse presses, its cursor movement and its ensureCursorVisible all go through block.layout(), so everything past the first piece of a huge block is wrong. The underlay has the same problem. Its paintUnder(painter, exposed, firstVisibleBlock(), contentOffset()) walks blocks and reads each one's text->lineAt(), and so it cannot see lines that live in the pieces.

I could patch QPlainTextEdit's behaviour piece by piece, but it has no hooks for the per-block layout it uses. The clean way is to step aside only when hasHugeBlocks() is true. In that case paintEvent calls paintLines and returns, keyPressEvent first gives moveForKey a chance, and the mouse press, move, release and double-click handlers do their own hit testing. When there is no huge block, the normal QPlainTextEdit path runs unchanged, so the common case keeps its current behaviour and speed. For this the editor needs a member pointer to its layout, so the constructor stores the WordWrapLayout in layout_ instead of a local.

The editor also needs a set of visual-line queries that both paths can share. shownLines(top, bottom) returns the visual lines between two y values. positionRect and positionAt map between positions and viewport points. lineNumberOf gives the visual line of a position. estimatedLineNumberOf and estimatedPositionOfLine give cheap answers that lay nothing out, which suits the scroll bar and large jumps. setTopLine and holdView let outside code scroll without the editor snapping back to the cursor. The underlay's interface changes to take the vector of shown lines, even on the ordinary path. That way MatchHighlight has one source of lines, and its VisibleLine origin now means the origin of "its layout" rather than of its block.

Keys go through a table that maps QKeySequence standard keys to moves: character, word, line, page, line start and end, and the delete variants. A key that is not in the table, or that QPlainTextEdit can handle itself, returns false and falls through. step() moves by character or word within a window around the offset. The window must not split a surrogate pair at either end, or a word step could land in the middle of a character. wordAt does the same job for double clicks. Pages use linesShown(). limitScrollRange runs on every rangeChanged signal so that the last line can sit at the bottom of the view, not scroll past it.

Keeping the cursor in view is the subtle part. An edit may move the cursor far into a huge block, and the same action may then put it back. Revealing it at once would lay out and scroll to a place the cursor never stays. So cursorPositionChanged starts a zero-interval, single-shot timer, revealLater_. When the timer fires it reveals the final position, and only if huge blocks are still present. selecting_ tracks a left-button drag across the text. Its comment has to read as its own; right now the comment line after revealLater_ runs the two comments together, so I need to split them.

Tests should pin down several things. Clicking, and dragging with the left button, in a later piece of a huge block should give the right position. Left and right steps should cross surrogate pairs whole. Up and down, Home and End, and page moves should follow visual lines across piece boundaries. A double click should select the word under the pointer. After typing deep in a huge block, the cursor's line should be visible. The scroll range should stop with the last line at the bottom. Highlights should appear under the correct lines in both the ordinary and the huge-block paths. A text without huge blocks should behave exactly as before.